Checking the name database, and finding which keys it already holds, both need the whole file in memory as one text, with every finding held until the end. A database the lookup handles without trouble can therefore be refused, or take far more memory than needed. The check should read the database the way the lookup does and report each finding as soon as it is found. It should fail with the same errors and limits the lookup uses, and still tell an empty database apart from one that ends inside a record.

Today `check_database` takes a `string_view` of the whole text and returns every finding in a vector. `database_keys` takes the same text and returns a vector of every complete record's first item. `count` is computed from the findings. So the caller has to load the full file, and memory grows with the database and with the number of findings. I want a second `check_database` that takes `DatabaseBytes` and a `FindingSink`. It hands each finding to the sink in file order and returns only the counts. For that, `DatabaseCheck` keeps `errors` and `warnings` and answers `count` from them. The text overload stays and collects findings into the vector, so callers that already have a string and the existing tests keep working.

For the keys I don't want a fresh set of strings, since that is the same memory problem. The lookup already builds a `DatabaseIndex` of about 16 bytes per distinct first item. A `DatabaseKeys` class can hold that index and answer `contains`, probably through `earlier_record`. `cut_short()` is also true when the bytes hold no record at all. So `ends_inside_record` needs a separate flag that says whether any record exists, so that an empty file is not taken for a cut-short one. The check only holds items up to `largest_item`. A longer item is judged by its length and first bytes, so `check_name_as_file` gets the cut-off byte count added to its length. Reading errors and limit error 61 propagate as `Error`, and the CLI now opens the file and must report them with the path.

Tests should pin down several things. Both overloads must give the same findings and counts. An empty database must still give one `cut_short` error on line 1. `ends_inside_record` must be false for an empty file and true for a truncated record. An item longer than `largest_item` must still get its file-name length finding. The check must throw 61 where the lookup would.